The shared widgets all sit in one flat presentation/widgets folder, which is getting hard to navigate. They should be grouped into topical subfolders (inputs, labels, messages and so on), and every screen should follow. The relance dialog also has to keep sending a reminder when a family row is used, now that the family list names that action rowActivated instead of sendRequested.

The relance dialog includes choice_combo, empty_state, message_bars, pill and state_pane from the flat presentation/widgets directory. Those headers are moving into subfolders: choice_combo goes to inputs, pill to labels, and empty_state, message_bars and state_pane to messages. The old paths will stop resolving, so every include has to point at its new place. The same rewrite runs through the students, promotion, payments and grades screens, and probably through others I still need to check. I keep the includes sorted by their new paths so the block stays tidy.

The dialog also connects FamilyListView::sendRequested to RelanceDialog::send. The family list is becoming a more general list that emits rowActivated when a row is activated, so I connect to that signal instead. I still need to confirm that rowActivated carries the arguments send expects. A test should check that activating a row in the relance list still calls send for that family, and that an empty list still shows the relanceEmpty state.